When the serial port fails to open, the reason is kept as mutable state on the port control, and callers have to remember to read it right after the call. The port control's open, settings and send operations, and the port owner's attempt to open a selection, should each return success or a failure that carries its own reason. That way a failure cannot be ignored, and its explanation cannot be lost or read stale.

Today PortOwner::TryOpen sets the port number, device and settings, calls setPortOpen(true), raises RTS, and on failure returns m_comm.ErrorText() as a QString. An empty string means success. This depends on the port control's m_error still holding the reason from that exact call. Across the control, setSettings, setPortOpen and Output return bare bools, and ErrorText is a separate accessor. Exchange::Begin and the tests read the reason the same indirect way. I'm replacing all of these with Result<>, which says by its truth value whether the call worked and gives its Reason. ErrorText and m_error go away entirely.

Because a Result<> should not be silently dropped, every call whose outcome really doesn't matter gets an explicit (void). That covers setting InstrumentSettings, which is always valid, and closing the port, which the interface now documents as always succeeding. TryOpen still raises RTS whatever happens, records m_inUse only when the open succeeds, and hands the Result straight back. Its callers, which used to check for an empty string, probably need a look. Tests should check that a failed open carries the backend's reason, for example "no such device" or "in use by another program". They should also check that Output on a closed port fails with a reason mentioning "not open", and that a refused settings text reports false through Ok() and leaves Settings unchanged.